The local services daemon blocks SIGINT and SIGTERM at startup but only acts on them once the server is about to run. Loading the decoders can take seconds on a slow machine, and longer with a large whisper model, so a stop sent during that time is ignored until loading finishes. A stop should end the service at once, even while it is still starting. It should exit normally with code 0 and print "parlavent-services: stopped while starting" on stderr, so supervisors and users are not left waiting.

Today main blocks SIGINT and SIGTERM before any thread starts, so every thread inherits the mask. Only inside Serve, after the listening line is printed, does a stopper thread call sigwait and then stop the recognizer, cancel the synthesizer and stop the server. Everything before that point, including engine and decoder loading in main and the pool construction in Serve, runs with the signals pending and nothing reading them. A stop therefore waits for the whole start to finish. If the server fails to run cleanly, the current code has to kill itself with SIGTERM just to release the stopper.

I want the signal-taking thread to exist from the first act of main. My plan is a small StopSignals object that blocks the signals and starts the waiter straight away. Serve then hands it a callback with onStop and later swaps in an empty one before tearing down. If no callback is registered when a stop arrives, the service is still starting. It then prints "stopped while starting" and exits 0 without waiting for loading. This also removes the self-kill and the join. One case needs care: a stop that races with registering the callback must run either the shutdown or the early exit, never neither. The stops object also has to be passed into Serve.

The test should start the daemon with a fixed decoder count. It polls /proc/pid/status until SigBlk shows SIGTERM blocked, so the block is known to be in place, and then sends SIGTERM. It expects a normal exit with code 0 and that exact stderr line. If "listening" already appeared on stdout the service won the race, and the test skips rather than fails.